Numeric keys in quil.conf have valid ranges, but nothing shows that the edges of each range are accepted and that the first value past either end is refused. Every number key should take its lowest and highest values into the loaded setting. One past either edge should be reported as a single error that names the key, the value and the range. This matters because an off-by-one in a bound would either reject a legitimate value or let a bad one through to the connection.

Today the settings test checks that every key is read and known, and that a valid file gives no errors or warnings. No test walks each number key's range. The same key is judged in three places: check_settings and load_settings, the quil-db check, and the terminal's start. So I want one shared table of edges that every test iterates. Each entry has a key, a value, whether it is accepted, the member of the loaded settings it lands in, a conf snippet, and the refusal text. Writing separate edge lists per suite would let them drift apart.

In this file, for each edge I write a minimal [connection] with backend=odbc plus the edge's conf. For an accepted value I expect no errors, and that load_settings puts exactly that value into the setting, reached through a member pointer. For a refused value I expect exactly one error, the file name followed by the refusal text. SCOPED_TRACE with the edge's description keeps failures readable inside the loop. The other suites reuse the same table: check's exit status and problem count, and the start ending before the database opens. The check suite should also confirm that a port at either edge really reaches the connection attempt.